When a whole-text regular-expression replacement runs on a file whose line breaks are not all CR LF, the engine keeps the file's bytes in memory alongside its CR LF copy and the result. Instead, once the file's backup is staged, the original bytes should be released so only the copy and result stay in memory. This matters for large files. The backup and the undo record must still come from the file's untouched bytes.

Today wholeTextWithSeparator takes a string_view of the bytes, builds a CR LF copy when onlyCrLf fails, and expands that copy. The file's own bytes stay alive through the whole expansion. I plan to pass the FileBytes itself and call release() right after the copy is made. That only works if the backup and the journal stamp come from the bytes before this point, and that ordering is probably in the pass and still needs a look. An expression that fails to compile after the release has to discard the staged backup, which leaves the file and any old .bak as they were.

The pass test needs a shared fixture helper, replaceWholeTextRegex. It should be a RegExpr request with searchLines {"old(\\s)"}, replacement "new$1", caseSensitive, and LineSeparator::Unix. The test should write mixed breaks ("\n", "\r\n", "\r") and check three things: the output has uniform LF breaks, the .bak equals the original, and the journal's before stamp matches the original. It should then break the expression to "old(\\s" and expect "Failed Modification".